When an attacking catapult's throw is replayed on the defenders' machine and the ball lands among the defenders' own footmen, those caught in the blast should die there, and each death should be announced to the other side with "UDIE". Nothing currently checks this for the defenders' copy, so a regression could leave the two machines disagreeing about which footmen are alive. I want that outcome pinned down: units in the blast removed locally and exactly one death announcement per unit lost.

The catapult tests so far cover throws from the local side's point of view. On the defenders' machine the attackers' catapult exists only as a remote unit learned from "UNIT", and its throws are recreated from "UBAL", probably through the same unit_launch_ball path. The case that matters for consistency is the one where the ball falls on the local team's footmen. That copy owns those units, so it has to kill them and tell the other side. If it doesn't, the attackers would keep seeing footmen that the defenders believe are dead.

I'll reset as TEAM_DEFENDERS at ground height 20 and lay a 4 by 4 square of footmen spaced 5 apart, centred on x -2.5 and z -152.5. An attackers' catapult with id 0x10004 goes north of that centre, offset by predicted_catapult_range for its height, and launches at heading 180, which I expect to aim it at the square. The footman helper probably lives in the combat header, so the test needs that include. I clear sent_datagrams before the launch so that only this throw's messages are counted. The projectile is stepped in 0.02 s frames, capped at 2000, and it must have ended by then.

I won't assert an exact kill count, because that would tie the test to the blast radius. Instead I check that at least one footman is gone. The number of "UDIE" commands must equal the number lost, so there are no duplicates and no misses. Every announced id must have 0x80 in its bits above 12, meaning it is one of our own units, and must no longer be found locally.